The rename-window test that records which row each of the three columns shows while a batch is renamed builds that record with its own loop. Its expected string, "222 000 111 000 -1-1-1 ", runs the numbers together, so "-1-1-1" is hard to read. The file also repeats includes that its world header probably already provides. The test should read cleanly and keep checking exactly the same behaviour.

Today the test connects to List2[1].selectionChanged. On each signal it walks List1, List2[0] and List2[1], appends each selectedRow() with std::to_string and no separator, then adds a space. The result is "222 000 111 000 -1-1-1 ". That reads well for single digits, but once the scan clears the selection the -1s run together. The same three-column reading is probably wanted by other rename-window tests as well. So I'd rather use a selected() helper on the FrmFileNameTest fixture, which probably lives in frm_file_name_world.h, than keep the loop inline. If that helper does not exist yet, it still needs adding there. It should give the three rows separated by spaces, and I end each reading with a comma. The expectation then becomes "2 2 2,0 0 0,1 1 1,0 0 0,-1 -1 -1,". The order and values stay the same: all three columns on each renamed row, then none after the scan. The assertion message stays as it is.

The file's own includes of support/window_worlds.h, gmock and gtest look redundant, because the world header presumably pulls them in. A sibling test over the folder field drops the same includes. Before I remove them I still need to confirm that frm_file_name_world.h really includes them, or ElementsAre and TEST_F will stop compiling.